The host lets a client's partly sent messages use memory with no limit. A handle that has sent most of a maximum-length request, but not the final byte, holds that whole buffer, and many such handles from one process can hold far more than the per-handle, per-process and all-client bounds allow for requests. A handle that once sent a long request also keeps that buffer's capacity while idle. Unfinished messages should count against the same bounds as requests. A request that does not fit should be refused with insufficient resources, and idle handles should keep almost nothing.

Right now `onReadable` feeds every received chunk into the connection's `wire::Reader` and takes whole messages out as header/body pairs. Then `handleMessage` dispatches them. `onIoctl` charges the budget with `host_.budget.take(account_, bytes)` only after the request is complete and parsed. Until then, the bytes of a message that has begun sit in the reader's buffer and nothing accounts for them. The reader also clears its buffer once it is drained but keeps its capacity, so a handle that received one maximum-length request goes on holding that much while it sits idle. Two things therefore escape the budget: the buffer of a message still arriving, and the capacity left behind after it.

I want the accounting to sit next to the reader, not spread through `onReadable`. So I am replacing `reader_` with a `MessageIntake` that is built with `host.budget` and `account_`. It takes room for the message that has begun, sized from its header once the header is here. When there is no room, it lets go of the body and later yields that message marked `unheld`. Each whole message comes out carrying its header, its body and the room it `held`. For this the reader needs a way to peek at the unfinished header, reserve the full length so the buffer does not grow past it in steps, and drop the unfinished bytes. When it drains, it should also shrink any capacity beyond a small kept size. The loop in `onReadable` stays the same in shape: descriptors still go with the last message that begins in this receive. It now routes unheld messages to `onUnheld` and the rest to `handleMessage`.

The room a message held has to end up somewhere. For anything other than a request, `handleMessage` gives it back before dispatching. A request takes it over. I could give it back and then call `take` for the request's bytes, but that leaves a moment when another handle could grab the freed room and make a request fail that fit a moment before. So `ClientBudget::take` gets an `instead` argument and gives that amount back under the same lock before checking. The room passes from message to request in one step. If `take` refuses, the held room has still been returned. If the running-request limit refuses first, `take` is never called, so I give `held` back explicitly.

An unheld message is handled in `onUnheld`. Only a request can legitimately be that long. Any other type, or a request with id 0, is a protocol error. A request should be refused the way `onIoctl` refuses one beyond the bounds, with a `STATUS_INSUFFICIENT_RESOURCES` completion. That refusal must come only after the same state checks, since a request outside an open handle or with a running id breaks the protocol. I am pulling those two checks into `requestFaultLocked` so both paths share them.

On the protocol-error paths, such as descriptors with the wrong message or a malformed ioctl body, I leave the held room in place. The handle is being torn down, and its account is probably closed when it goes, which releases everything. I will write a comment saying so, and I still need to confirm that closing the account covers intake room as well.

Tests should pin down three things. A budget unit test should show that `take(handle, n, n)` succeeds exactly at the handle bound, and that a failing `take` still returns the `instead` amount. A memory test should open many handles that each sent one maximum-length echo request and expect resident memory to stay near the baseline. A second memory test should have more handles than the process bound allows, each leave a longest request one byte short, and check that peak memory stays within roughly the bound. When they finish, the handles past the bound should get insufficient-resources completions.